Everything shared lives in one grab-bag namespace, Kpwfunc. Menu access-key helpers, the dialog and message handlers, Qt translation setup and the board-tree helpers all sit there, and the board tree's header is named KpwBoardTree. The name says nothing about what a call does, and anyone reading a test has to guess which area a helper belongs to. The helpers should be grouped under names that say what they cover: access keys, dialogs, Qt translations and the board tree. Callers should read clearly, and behaviour must stay exactly the same.

Today this menu-key test file reaches everything through Kpwfunc. AccessKeyOf tells whether a menu caption carries a key. UniqueAccessKeys, with the TKeyless option set to GiveKey or Keep, makes keys unique across a list. TScopedDialogHandlers stands in for modal dialogs in the labels test. InstallQtTranslations is what the Japanese Qt texts test needs. These are four unrelated areas under one opaque name, and the same catch-all shows up in the other tests too: AddSiteBoard, SetBoardEditor and NodeBoard for the tree, and AskYesNo, ShowMessage and ExecDialog together with the TMsgKind, TMsgButtons and TMsgResult enums for dialogs.

The aim is to split the helpers by responsibility. I'm using one namespace per concern: MenuAccessKeys for the caption key logic, Dialogs for the handler seam and message boxes, QtTranslations for installing Qt's own translations, and BoardTree for the board-list tree, whose header becomes controls/BoardTree.h. Each namespace is named after what it does. That makes a call like MenuAccessKeys::UniqueAccessKeys explain itself at the call site.

One alternative is to keep Kpwfunc and add using-declarations or aliases. That would leave two names for every helper and hide nothing, so I'll move the declarations outright and change every caller. Another alternative is one "Ui" namespace, but that just moves the grab-bag elsewhere. The function names themselves stay as they are; only the qualifier changes. That keeps this a mechanical rename with no change in behaviour.

Several things ride along and need care. TKeyless moves with UniqueAccessKeys, so MenuAccessKeys::TKeyless::GiveKey and Keep have to resolve. The dialog enums mbOK, mrOK, mrYes, mrNo, mkWarning and mkError move into Dialogs together with TMessageHandler and TScopedDialogHandlers. Tests that brace-initialise the handlers with an empty TMessageHandler must still compile. TBoardEditorHandler goes to BoardTree alongside SetBoardEditor. Beyond the tests, the production sources that call these helpers, and the build file listing the renamed header and source, still need a look. I'll grep for any leftover Kpwfunc qualifier and for the old KpwBoardTree include.

A few spots here deserve attention. ExpectCaptionsShownAsText uses AccessKeyOf both for labels and inside the expectPlain lambda, and both have to switch. The dialog handler in LabelsAndListsShowCaptionsAsText is Dialogs::TScopedDialogHandlers, not a MenuAccessKeys type, even though it sits in a menu-key test. Only InstallQtTranslations goes to QtTranslations; if anything else translation-related still sits in Kpwfunc, it should probably go with it.

No new tests are needed, because the existing ones already pin the behaviour. These cases should pass unchanged:
- UniqueAccessKeys turns "&Save" and "&Send" into "&Save" and "S&end".
- A colliding "一行AAエディタ(&1)..." becomes "一行AAエディタ(&C)...".
- GiveKey fills in "(&A)", "(&S)" and "(&B)" on the keyless captions.
- Keep returns the captions untouched.
- The shown-captions catalogue of 7 each carries a key.
- Qt's Yes button text is no longer "Yes" once the translations install.

If all of these and the dialog-handler tests pass with only the qualifiers changed, the reorganisation has kept behaviour intact.